fillRect and floodFill on a BitmapData are not counted against the CPU-time net at all, so content can spend unbounded time filling large bitmaps. The operations that are counted (the region copies, noise) simply stop where the net cuts them, leaving a bitmap half changed. A stopped pixel operation should leave the pixels exactly as they were and do nothing. Common small fills and copies should cost no more than they do now. Setting pixels aside must never make the operation itself run out of heap memory.

Today the header has a small RowWork struct, sitting oddly in the middle of the region-copy comments. Its meter counts each row's pixels and its stop ends copyPixels, copyChannel or merge where they are, with "the rows written so far stay written". bitmap_store_fill_rect and bitmap_store_flood_fill take no work at all, so bd_fill_rect and bd_flood_fill run to completion whatever they cost. The noise loop in the script bindings calls meter.step per row and just breaks out, leaving part of the bitmap noised. Only bitmapdata_draw already sets the destination's pixels aside and puts them back on a stop. It does so with its own inline code, taking the copy only while at least as much room again stays at the heap's top.

The fix is to make that draw logic general. I'll lift it into a PixelsAside class: an area clamped to the store, a heap block taken only when the work has a meter and when heap_top_size / 2 covers the copy plus a page, rows copied one at a time (keep_row) or all at once under the meter (keep_all), and put_back writing the kept rows back without consulting the net. The copy back is never longer than the copy aside, so it doesn't need metering. Without room, held() is false and the change runs unguarded. That is acceptable because its cost is bounded by the pixels the heap can hold.

For changes that write rows from the top down (fill, region copies, noise), I'll add RowsInOrder. Copying the whole area up front would double the memory traffic of every fill. So each row is set aside just before it is written, and a false from next() means the rows so far get put back. Small areas should pay nothing extra. At or below kAtOnce, 1 << 18 pixels, the steps are probably counted once before the first row and nothing is set aside. Such a change is too short to matter, and that is the case content hits most. The alternative is per-row metering with no undo, which the code already does. It is exactly the half-changed behaviour I want gone.

Flood fill does not write in row order, so it can't use RowsInOrder. Instead it should record each run it fills, step the meter per run, and on a stop repaint every recorded run with the old colour and return 0. If that record cannot grow in the heap, it finishes without looking, bounded by the bitmap's size. Draw writes anywhere, so it uses keep_all over the whole store before rasterising, and returns 0 if the copy itself is stopped.

Other edge cases. RGB565 stores and empty areas still fill nothing. PixelsAside must reject stores whose data_size is short of width × height × bpp. The copy's start inside the block gets offset so it sits half a page (kAsidePage / 2) from the source modulo 4096, which avoids the load/store aliasing that slows full-width row copies. RowWork::row changes to take size_t, and its comment no longer says the rows stay written. Callers change too: bd_fill_rect and bd_flood_fill build a WorkMeter and pass RowWork{&meter}, noise goes through RowsInOrder, and draw drops its inline copy.

Tests should pin down several things. A meter that stops partway through a large fillRect, flood fill, copyPixels or noise leaves the bitmap byte-identical to before, and the call returns 0. A fill within kAtOnce pixels is counted once and finishes. Without heap room the change completes. A stop during draw's keep_all leaves the destination untouched. Benchmarks should compare fill and flood fill with and without a meter, including a 1024 × 1024 fill and setting aside a 2048 × 2048 store before a draw.